The launcher in front of each transcoder reports trouble on its output, such as a lost source, black frames or a switch to the backup, but today nothing picks those reports up. Operators cannot see them. The wanted outcome is per-channel alarm state, recorded as it changes and exported with the channel metrics. Alarms must survive output split across reads, and they must clear when a run ends. Each transcoder should also be told its channel's continuity settings through its environment.

Right now the engine header declares watches, slot range checks and run records, but it has nothing for alarms. The launcher writes lines that start with "orval-alarm: " (and "orval-input: "), and these arrive mixed in with encoder progress. Chunks can cut a line at any point, so I need per-slot line buffering. That means orvaTakeOutputLines takes one chunk, holds back the unfinished tail, acts on complete alarm lines, and still reports whether an encoder line carries a fatal message. It should not look only at prefixes; it has to parse whole lines. The alarm state follows the slot, so the engine has to call orvaSwapAlarms when it swaps slots and orvaResetAlarms when it initialises. It also calls orvaAlarmsRunEnded when a run is reaped, on both the normal and the killed path, so that stale alarms clear.

The continuity settings are passed as a fixed set of seven "NAME=" variables and are built into strings before the fork. Building them there probably avoids allocating in the child. The tests need to pin down several cases: lines split across chunks, an alarm line that follows a progress fragment with or without "\r", unknown kinds or wrong case being ignored, overlong lines, recorder slots mapping onto their channel, and the event sequence plus the sourceLosses count.